In the Buttons page, choosing rapid fire with a key and clicking apply before any key has been pressed into the key field should not change the button. The user should get a notice asking them to press the key first.

In rapid-fire mode with a key, the page takes the key from whatever was captured in the key field. If the user clicks apply first, there is probably no key to repeat. What gets stored then is probably a function with an empty key. StoreFunction now runs CheckKeyFunction, but it skips that check when value and value2 are both zero, because that means a return to the factory function. A keyless rapid fire could look exactly like that and slip through. Even when the check does fail, it logs a warning and returns false, so the user sees nothing. I think the page itself has to catch the missing key. It should show a Notice built from the new text id, kRapidKeyMissing, and leave the row alone.

The test first gives the key field focus, the way a real user would, and then applies with no key pressed. It checks that exactly one box appears: "Press the key to repeat in its field first. | Notice | 0". It also checks that row 2's macro_value is still 1026, the value from the earlier count-and-interval step. After that, pressing Z with count 3 and interval 20 must still work as before.